The fuzz harness for link monitoring no longer builds against the reworked device code. The registry now only holds device records, while shapes are drawn separately, and the link builder and link monitor both need the registry passed in explicitly. The harness should be updated so it draws the ring's device shapes, builds the ring lines and keeps fuzzing the monitor's queue and status handling as before.

Right now the rig adds kDevices ring members to the registry and then calls LinkBuilder(diagram).BuildLinkLines(), expecting exactly kDevices lines. It also builds LinkMonitor from the diagram, catalog and console in both CheckQueue and CheckHandling. After the split, the registry is built from the catalog alone. A DeviceShapes object owns the drawing, and Arrangements takes the registry, the shapes, the diagram and the home. So adding a device probably no longer puts a shape on the diagram, and the link builder would have nothing to connect.

The rig already owns a shapes member alongside registry. Before building lines I call shapes->DrawDevices(), the same order the benchmark uses, and pass *registry to LinkBuilder. For the monitor I follow the updated tests: diagram, then *rig.registry, then catalog, console and services. The existing check that lines().size() equals kDevices stays. It is the guard that fails when the shapes are not drawn before the lines are built. The "no device shape" failure on AddDevice may need a second look, since shape lookup probably moved into DeviceShapes. The fuzz checks themselves do not change.